The accumulation tests reach each library member through a hand-written dispatcher that lists every source type and every masked and unmasked variant of Add, Square, Product and Weighted. The list of exported members is kept elsewhere, so the two can drift apart: a member added to the library goes untested without any warning, and the tests keep compiling after a removal only if someone edits both places. The tests should take the set of members from the same list the library publishes, so coverage follows the exports by itself. What the tests check should stay the same.

Today the test file defines an ACC_CALL macro and expands it four times, for 8u32f, 8s32f, 16u32f and 32f. Each expansion writes an overload of call that switches on Op and the masked flag and pastes the type tag into names such as zaliAddSquare_##t##_C1IMR. The unmasked Add is passed in as an argument because 32f has none, and for 32f that argument is (std::abort(), StatusOk). Every name is built by hand, and the type list lives only in this file.

The library side is now getting a shared table in stats/exports.h. The accumulate implementation includes it together with core/export.h, and the min/max test is being switched to ZAL_STATS_MINMAX_C1 and its siblings. So there are X-macro lists the tests can use: ZAL_STATS_ACCUMULATE, ZAL_STATS_ACCUMULATE_MASKED, ZAL_STATS_ADD_PRODUCT, ZAL_STATS_ADD_PRODUCT_MASKED, ZAL_STATS_ADD_WEIGHTED and ZAL_STATS_ADD_WEIGHTED_MASKED. Going by how I mean to use them, the accumulate lists pass (name, op, element type) and the product and weighted lists pass (name, element type). Those argument shapes are what the test has to match, so I should confirm them against the header before relying on them.

I'm replacing the four overloads with a single template call<T>. For each row, an ACC_ROW helper checks with if constexpr that the row's element type matches T, and at run time that masked and op match the request; if so it returns name(...) with the argument list for that row. The op token turns into the enum by pasting k##o, so Add and Square select kAdd and kSquare. The product and weighted rows pass an empty op slot and name their enum value themselves. I prefer this to keeping the per-type macro and feeding it names from the table, because the table is keyed by member rather than by type. Keying the test by member means a type that has only some members, like 32f with no unmasked Add, needs no special argument.

That missing member is the main edge case. Before, 32f with an unmasked Add hit the abort passed in as an argument. Now no row matches, control falls past every expansion, and std::abort() at the end runs. The same happens for any combination the table lacks, which is what I want: asking for a member that doesn't exist is a test bug, not a status to compare. The nested if inside if constexpr has no else, so there is no dangling-else trap. std::is_same_v needs <type_traits>, and I'm not sure the test util header brings it in, so that still needs a look. The type deduction for call stays as before, since T comes from both GuardedImage arguments and existing call sites keep working.

Besides this file, exports.h has to exist with these list names and shapes, and the implementation has to build its exported symbols from the same lists. Otherwise the shared source of truth is only nominal. The reference model in the test, with the exact product rounded once to float and unselected pixels adding zero, needs no change.

The tests should still cover every op for every type in both masked and unmasked forms, bit-exact via sameBits, and should never ask for unmasked 32f Add. It would help to confirm that each table row is reached at least once, so that a row whose arguments don't fit the pattern fails to compile or aborts instead of being skipped without notice.